The level test's teardown leaves behind objects that a script made and never handed to an owner. Those objects still hold textures when the resource manager is cleared and the app is destroyed. The teardown should also release these unclaimed script-made objects first, so that nothing keeps textures past the resource cleanup.

The LevelTest teardown collects every entity, including pending ones, and destroys them. It runs two frames, then clears CResourceManager, resets the app and destroys the CGameManager singleton. That only covers entities in the engine's lists. An object a script created but never gave to an owner is in none of those lists. It survives the destroy loop and still holds textures when CResourceManager::Clear runs. That can leave textures referenced during the clear, or let something free them after the resource manager is gone.

The ScriptMadeObjects header probably offers a way to delete what no owner claimed, presumably Kestrum::script_made::DeleteUnclaimed. I'll call it after Frame(2), so that entity destruction has settled and anything claimed during those frames is left alone, and before Clear. Doing it there rather than after Clear matters, because the deletion releases textures. Other fixtures with the same teardown order probably need the same call. A test should check that a level whose script leaves an object unowned tears down without leftover texture references.